A normal pressure angle of 90 degrees (or -270 and similar) is accepted in the gear windows today and sent on into the calculation, though no cylindrical gear has it. It should stop with the fault report, the same way a right-angle helix angle already does.

In Formkxz::calculate, Text3 (the normal pressure angle) goes through geometry::boxAngleDegrees. That applies only the angle input rule: a "d" angle text read by Module2::AngleTextToDegrees, otherwise decimal degrees. Text4 (the helix angle) goes through boxHelixDegrees, which also stops on ±90 degrees. So a right-angle pressure angle gets into kxz::gear, where its trigonometry probably breaks down. Formxzk, Formzxk and vykjs read Text3 and Text4 in the same way.

I won't add a second pressure-angle helper next to the helix one. I'll rename and widen boxHelixDegrees into boxGearAngleDegrees, backed by kernel::gearAngleInputDegreesChecked, and use it for both boxes in all four windows. The header comment needs updating to cover both angles and odd multiples of 90. A test should pin down that a pressure angle of "90" stops before any output box is filled. The existing right-angle helix cases, including -270, must still pass.